In the admin path editor, the tracker destination for a path (team and project) is typed in freely. Nothing checks it against what the tracker (Cirrano) actually knows, so a path can point at a team or project that does not exist, and the team key shown for the path can drift from the team chosen. Admins need to pick destinations from the cached tracker data, and only those should be accepted. The path's team key should follow the selected team. Other path fields (WIP limit, entry state, labels) also need sane validation and normalisation.

The path PATCH endpoint probably stores `cirranoTeamId` and `cirranoProjectId` as given, and keeps `timeKey` as its own field. An admin can end up with a path whose team id names nothing in the tracker, or whose key still shows the old team after the id changes. The editor also has no list of valid destinations to choose from. I want a read endpoint, `/api/admin/cirrano/cache?model=...`, that returns cached tracker entries scoped to the caller's workspace. Only known models such as `team` are accepted, so `labels` gives 400. Non-admins get 403. A workspace with an internal queue, like Serviços Gerais, just gets an empty list. A `POST /api/admin/cirrano/cache/atualizar` refreshes the cache on demand.

On write I check team and project ids against that same cache and reject unknown ones with 400. I use the cache rather than a live call to the tracker so that validation stays fast and works offline. It also means the editor and the server agree on exactly the same set. When the team changes, I take the key from the cached team's `data.key` and set both `cirrano.teamKey` and the path's `timeKey`. That way the key cannot be edited separately and drift. I still need to check what other code reads `timeKey`.

While I'm in this handler I also tighten the other fields. `limiteWip` gets an upper bound that 51 falls outside. The exact maximum needs a look at the existing rules, and 50 is a probable value. `estadoEntrada` must be one of the allowed entry states, and `doing` is not one. Labels are trimmed and de-duplicated with order kept, so " bi ", "bi", "relatorios" becomes ["bi","relatorios"]. The test should pin down the filtering by workspace and role, the first cached team being SUP, the 400s, the key following the team, label normalisation, and a refresh returning 200.